Tests that make a client meet a closed port use ports that are free only at the moment they are picked. This applies to the fake hub while it refuses, to the realtime test server after it stops, and to the "nothing listens here" addresses. Another program can start listening on such a port meanwhile. Then a test expecting "connection refused" talks to a stranger and fails at random. These ports should stay ours for as long as the test needs them.

Today FakeHub::start listens on port 0 and records whatever the QTcpServer got. setRefusing closes that port, and while it is closed, nothing stops another process from binding it. The realtime test server has the same gap after stop(). The registration tests and hub fixtures ask LocalPorts::freeUdpAndTcp for a number and then hold nothing, so the port is only free at the moment of asking. I want a small holder that keeps a port reserved for the lifetime of its owner. Each fake server then listens on the reserved port instead of port 0. Closing the server's listener still refuses clients, but no stranger can take the port.

In the header I only forward-declare ReservedTcpPort and keep it in a unique_ptr. It is created in start() next to the server, and _port comes from it before listen. The refusing comment should say that the port stays the hub's. The holder must allow our own QTcpServer or QWebSocketServer to listen and re-listen on the port while refusing anyone else. How it manages that on each platform still needs a careful look. A test should check that after setRefusing(true), or after stop(), a connect is refused. It should also check that the server comes back on the same port.